One damaged bookmark currently stops the whole document from loading. If an outline item's action is a number or an array, or points at something that is not a dictionary, or if its destination is not an array or a name, the load fails with a bare "Unexpected Error". Such an item, and the items below it, should be left out with a warning that names the object and the reason, and the rest of the document should load. Other faults should also read clearly: a null destination or action, a title that is not text, and broken name trees. Bookmark entries beyond title, colour, flags and action are also lost on writing and should be kept.

Today ReadOutlineChain handles /Dest and /A inline. An action behind a reference that resolves to a non-dictionary throws EUnexpectedError(SUnexpectedError), and so does a direct action that is neither a reference nor a dictionary. That includes a direct null. A destination that is a number or a dictionary goes straight into ConvertDestination, which probably throws the same unhelpful error. Any of these ends the load. The name-tree code is similar: every failure there says "Unexpected PDF object encountered", whether the tree is too deep, a named destination is the wrong kind, or /Dests is not a dictionary.

I want a bad bookmark to cost only that bookmark. So I will move the /Dest and /A handling into its own method, ReadOutlineTarget, and have it throw errors with specific text: "its action is no dictionary", "its action (object %u) is no dictionary", and "its destination is neither a page and a position nor a name". ReadOutlineChain catches Exception around that call, warns with the item's object number, and skips linking the item. Because its /First chain is only read when the item is usable, the children go with it, while /Next is still followed so that later siblings stay. The alternative is to strip the bad entry and keep the item. I reject that, because a bookmark that silently does nothing is worse than one reported as left out. CheckedDestination runs before ConvertDestination, both for outline /Dest and for a GoTo action's /D. It accepts arrays, names and strings, and rejects everything else with the message above.

Null needs its own handling. A null /Dest, or a reference to nothing, now means no destination, and the entry is removed. The same goes for a null /A, or an /A reference that resolves to null or to nothing. Before this, a direct null action threw. A /Title that is not a string, such as a number or a stream behind a reference, is replaced by an empty string with its own warning. That way the item survives instead of carrying nonsense a reader can't show.

Keeping more of each item means three places change together. ProcessAction now calls LoadObjectRefs on the whole action dictionary rather than on the few keys it knew (/URI, /F, /D, /JS, /JavaScript). That also pulls in a /Next chain of actions, and I am relying on LoadObjectRefs being iterative and guarding against loops. Usable items also get LoadObjectRefs on their own dictionary, so entries like /SE get loaded. MergeOutlines and BuildOutlineLevel then walk every key except the link keys and /Dest, which the writer rebuilds. A small IsOutlineLink helper keeps that key list in one place. /C is still resolved through FStore when written, but the original entry is now kept if resolving gives nothing.

The name-tree messages get specific wording. The depth one gives Limits().NameTreeDepth through FormatMessage, and the other two name what was wrong. Elsewhere, the loader is getting clearer catalog and page-tree errors at the same time, so this fits that direction.

Tests should check, for each bad case (a numeric action, an array action, a reference to an array, a numeric /Dest, a /Dest pointing at a dictionary, and a GoTo whose /D is a number), that the item and its child are gone, the sibling remains, and exactly one warning with the expected text is given. They should also check that null or missing destinations and actions leave items with neither entry, that a non-text title becomes empty with a warning, and that extra entries survive a write.